Two things go wrong when a console message box asks a question. A mistyped answer gets no help; the user should be asked again and told which keys are valid. Worse, pressing Ctrl+C during the "do you want to cancel?" question answers what closing the box would, which is No for a Yes/No box, so the run carries on. Ctrl+C there should mean "stop" and answer Yes.

Today a message box maps both the end of the input and Ctrl+C to what closing the box would answer: Cancel if the box has it, else Abort, No or OK. That is usually right. But the user is most likely to press Ctrl+C a second time exactly when the cancel question itself is on screen, and that question is a Yes/No box. So the second press answers No, which is the opposite of what they meant. The box alone cannot tell that it is the cancel question. I don't want to match on its text, because that breaks as soon as a wording or translation changes. Instead, the dialog view (which will now hold a reference to the UI) should mark the span in which it asks. A small scoped guard sets a flag on the UI and clears it in its destructor, so an early return or an exception cannot leave it set. I delete copying so the flag is only toggled once per guard. The message box code still needs to check that flag for Ctrl+C. I mean this only for Ctrl+C, not for the end of the input.

The wrong-answer hint belongs in the shared prompt logic, and the header comment should say so. Tests need to pin three things: the exact hint text, including the "Press Enter" wording for a box with a single button; that a box re-asks after a wrong answer; and that Ctrl+C inside the guarded question answers Yes while the same press outside it still answers No.